A stored SkinIndex or Language value that equals the size of its list is one past the last valid entry, yet the options page may not treat it as out of range. Such a value should read as the default, just like negative or very large indices.

The test ASkinIndexOutsideTheListReadsAsTheDefault already checks that -5, 999 and -1 written to both the SkinIndex and Language settings make the options page combo show its default. None of those values sits at the boundary. An index equal to the list's Count is the first invalid one, and a bound check written with <= instead of < would accept it. The loading code for both settings still needs a look to confirm each compare uses a strict upper bound.

I want the test to pin that boundary for each list separately. The skin count comes from platform::TSkinManager::BuiltInSkins().size(), so the case still hits the boundary if skins are added. The language case uses "4", which assumes four languages and needs updating if that list grows. To hold a different value per list, the cases become pairs, and the trace prints both values.